The suite settings (the Parlow6 values in the user registry, the machine registry and parlow.ini) depend on a process-wide data folder that has to be resolved before anything is read. Tests must therefore fake the environment and the user registry just to feed one value, such as WindowSizeIndex, into a screen. The program also has no way to write a value back into parlow.ini. Settings should instead be a value that carries its own data folder and can be passed to whatever needs it. It should also be able to store a key in parlow.ini without changing the file's encoding or line endings, because the suite's other programs read that file too.

Today `GetSuiteSetting`, `LockTimeoutMs` and `ReadSuiteIni` are free functions. The ini path comes from `DataFolder()`, which returns a global that `ResolveDataFolder()` fills in. Before that call the path is empty, so nothing can be read from the ini. The user store goes through the ProgramSettings helpers: `RegKeyExists` on the VB-style key, then `GetSetting`. The machine store goes through `RegReadValue` with a string kind. Every caller and every test therefore shares one hidden folder. The test for the suite settings has to set `PARLOW6_APPDATA` and call `ResolveDataFolder()` before it writes its ini. The layout tests write a fake user.reg and set `PARLOW6_USER_REGISTRY` only to pass in a window size index.

I'll make the settings an object that holds its data folder. A static `Resolve` does what `ResolveDataFolder` did and returns the object, and `iniPath()` is built from the folder. That keeps the rule that with no folder there is no ini. `setting`, `lockTimeoutMs` and `ini` become const members. `ini` no longer takes a section, since it was always Parlow6. I'm not keeping a global with a setter because that still hides the dependency. Passing the object lets a test build one on a temporary folder and lets screens take it as a member.

For the registry I'll read through `RegistryStore` directly and drop ProgramSettings, so this file owns the exact rules. In the user key, a string comes back as text and a 4-byte number comes back as its decimal value read little-endian. Any other type gives the default. The machine store doesn't check the type at all: the raw data is read as text. Data longer than 256 bytes gives the default, which matches a 255-byte buffer plus its terminator. I should compare this with what `RegReadValue` returned before for non-string values; the old behaviour there probably differed.

Writing the ini needs care. The file may be missing, in which case I start from nothing, or it may not open, in which case I return false. I decode the bytes and then re-encode in the same encoding: CP932 through windows-31j, Latin-1 as Latin-1, otherwise UTF-8, keeping a BOM only if the file had one. I write through `QSaveFile` so a failed write leaves the old file intact. The text edit lives in a static `withKey`, which makes it testable without a file. It keeps CRLF if the text has any or is empty, and LF otherwise. When the section exists, it preserves whether the text ended in a line break. It matches the section header trimmed and case-insensitively, and it stops scanning at the next header. When it finds the key, case-insensitive and not behind `;`, it replaces that line in place. Otherwise it inserts the new line after the section's last non-blank line, so blank separators stay at the end of the section. If the section is absent, it appends a new one, adding a line break first if the text lacked one.

Callers have to follow. `frmKensaku` uses its `m_settings.ini` for FeeTolerance. `loadPayerNames` takes the settings to restore the lock timeout. `StatementOpener::Open` receives the settings. `ApplyAnchors` takes the window size index as an argument, so the layout tests pass a string instead of faking a registry. Screen fixtures can write an ini instead. Any remaining users of `DataFolder`, `GetAppDataFolder` or `ReadSuiteIni` need a search.

Tests should build the settings on the temporary folder and keep the existing tables for user, machine and ini precedence, the NUL cut, and the 1024-byte limit. They should also cover number values in the user key and oversized machine text. For `withKey` the cases are: replacing a key, case-insensitive matches for both key and section, skipping comments, inserting before trailing blanks, a new section on empty text and on text without a final break, and keeping both CRLF and LF. `writeIni` needs a round trip for each encoding and for the BOM.